The input chart code finds its panel, the selected input and the node to select through fixed tree positions. It relies on InputPanel's first and last panel numbers and a node-minus-offset rule. It should ask the tree which input is on screen and which node shows a given input, so the tree can be rearranged without breaking the chart.

Right now Panel() casts form.PanelFor(InputPanel::kFirstPanel) to InputPanel. SelectedInput() takes the selected index and checks whether it lies within kFirstPanel..kLastPanel. If it does, it subtracts kFirstPanel, and otherwise it returns -1. The chart's inputChosen handler selects kFirstPanel + input. All three assume the inputs sit in one contiguous run at a known offset. The form's tree table, which was the positional node list, is being replaced by a shared tree description. In it each node carries its panel kind and record number, so these offsets become a second copy of the layout.

I'll get the panel through form.Panel<InputPanel>(). For the selection, I'll look up NodeAt(selected index) and return its record when its panel is PanelKind::Input. For the other direction I'll use NodeOf(PanelKind::Input, input). A null node has to give -1, so "nothing selected" and out-of-range indices still read as no input. The live-window and main-window tests change in the same way, using NodeOf instead of literal numbers. A test should check that choosing input n in the chart selects the node for input n and that SelectedInput reports n back.